In the appointment book's day canvas, turning the mouse wheel does nothing. Users expect the wheel to scroll the schedule, the way the scroll bar's arrows and the Page Up key already move it. Without this, long days are awkward to navigate with a mouse.

Right now the Canvas constructor binds a left-click handler that forwards to planner_.leftClick, and a key-down handler that maps WXK_PAGEUP to planner_.scroll(Scroll::Top) and probably other keys to other Scroll values. Nothing handles wxEVT_MOUSEWHEEL, so wheel input never reaches the planner. Since planner_.scroll already takes Scroll::LineUp and LineDown, which I take to be what the scroll bar's arrows use (an hour per step), the simplest fix is another lambda bound in the same place that forwards to those.

I map the sign of GetWheelRotation to a direction: positive scrolls up, negative scrolls down. Each event moves exactly one line, with no accumulation against GetWheelDelta. I ignore horizontal wheel axes and zero rotations, which some trackpads send. I don't call Skip, because the canvas consumes the wheel. A test should check that one upward notch moves the view back by one line and a downward notch moves it forward, and that scrolling at the top or bottom limit is probably clamped by scroll itself.